In the primary window, a catalogue preparation and the timer's set_time series cannot be stopped once they start. The progress display offers no Stop, so the user has to wait for every file and every client to finish. The client-sync dialog already allows stopping between clients and during an exchange's wait for its acknowledgement. The primary window should behave the same way. Closing the window should also end the run in progress.

Right now RunOnWorker calls m_progress->Begin(false), and a comment says the builder has no point to stop at that leaves a consistent catalogue. So the Stop button never appears. The client-sync dialog solves the same problem with an atomic flag plus a hand-managed eventfd. The flag is checked between clients, and the fd is passed to the senders' SetInterrupt so that a pending acknowledgement wait ends at once. I don't want to copy that eventfd code into a second window. I'll move it into a shared CStopSignal with Request, Reset, Requested, Fd and End, and have both dialogs use it. End covers closing the window: it stops the current run and every later one.

The service needs to know about the stop, so PrimaryService gets SetStopRequest, taking a predicate and an interrupt fd (-1 for none). The service then checks the predicate between files and clients and hands the fd to its set_time senders. That work lives in the service, outside this window. It also still needs a look whether a preparation stopped between files leaves the catalogue consistent, since the old comment said otherwise.

In the window itself, I connect StopRequested to m_stop.Request(). Each run calls Reset on the worker thread before it begins, so a stale stop does not cancel the next run. The destructor and OnExitConfirmed call m_stop.End() before m_worker->Finish(), so closing the window does not wait out a long run.

Tests should check three things: a Stop ends a run before the next file or client, the following run is not affected by it, and closing the window ends an acknowledgement wait promptly.